The control tests have grown sprawling and brittle. One test reads virtual-table slots through a member-pointer trick that only holds for one compiler ABI. Others lean on exact pixel colours, hover repaints and check-box metrics, and sibling test files are being slimmed down the same way. I want a leaner control suite that still pins the essentials: press, release and click notifications; disabled controls not being hit; a custom handler that draws nothing yet decides hits; buttons sizing to their caption and honouring a fixed rectangle. It should drop checks that depend on ABI layout or fragile rendering detail.

Today the fixture carries two helpers. Click sends a button-down and button-up pair. PaintedAt invalidates an optional part of the window, paints it and reads one screen pixel. Beyond the press, disabled and drawing tests, the file checks several other things. It checks the virtual slot numbers of ANIMCONTROL members, radio-group and auto-toggle clicks, and the sizes of check buttons and image buttons. It checks a post-draw hook, a hover button repainting across two controls, and check and radio buttons in the look test. The slot test decodes a pointer-to-member with memcpy and assumes the stored value is one plus the byte offset. That belongs to one ABI, not to the behaviour of the controls, so it is the clearest candidate to go.

I am not adding replacements for the dropped areas. I am narrowing the suite to behaviour that is cheap to state and unlikely to break on harmless changes. The other test files are being trimmed in the same spirit. Once the hover and drawing tests go, PaintedAt has no callers. Click is left with one use in the disabled-button test, so I write out its two Mouse calls there and delete both helpers. The notification vector type, now spelled inline inside one test, moves to namespace scope next to g_notes. That way any test can compare against it without repeating the pair type.

In the press test I fold the pressed, focus, capture and GetCapture() == hwnd checks into one expectation. That loses some failure detail but keeps the same conditions. The sizing test keeps only the push button. I record its empty size, then its size with a wide caption. I record the width after fixing a 10-wide rectangle and setting a longer caption, and finally the width after clearing the rectangle. The expected tuple says the empty button is 7 by 7 and the wide caption gives cx greater than 7 + 20 and cy greater than 7. It also says the fixed width is 10 and the freed width is greater than the wide one. That last check works without images: with no images set, the longer caption should make the freed button wider, so I compare against the earlier wide width rather than a hard number.

The custom-handler test loses the post-draw hook button and the vector of handled messages. A single bool, g_hitTested, records whether kObjHitTest reached the handler. I paint with PaintNow and expect kBackground at (20, 10), because the handler answers 0 to kObjDraw and so draws nothing. Without the old explicit invalidate I rely on the freshly created controls leaving the window dirty. That is probably true, but it needs a look so the pixel check does not pass just because nothing painted. The handler is disabled, yet a click still focuses it, and the flag must be set by then.

For the look test I drop the checked check button and the radio button and keep the centred push button and the text. Its colour assertions against kColorText, kColorFace and entry 9 stay as they are. The face member and kBackground remain in the fixture, and the look test probably still uses face.

The tests that stay should pin down the notification sequence {1001 pressed, released, clicked}. They should pin a disabled button giving no notes and no focus, a handler that draws nothing but receives the hit test, and the sizing tuple with its exact 7, 7 and 10 values.